The capture commands should take exactly the area the page is drawn in. Today the scroll bars come and go: when the page at 25 % fits across, a bar vanishes and the drawing area changes size, so the capture no longer matches the view without its bars.

The view is a QAbstractScrollArea with both bar policies set to ScrollBarAsNeeded, and the bars get only a fixed height or width. When the page fits in one direction, that bar is hidden and the viewport grows into its space. The capture cuts off a fixed strip, so it then disagrees with the viewport. Also, the scroll area probably lays out its bars by their size hints, so a fixed size alone may leave them at the style's width. I want both bars always on. I will give them a size hint that carries the intended thickness. That keeps the viewport a fixed 17 pixels smaller in each direction, which is what the test subtracts.

The test should pin this down directly. It should check that viewport() has the size of pageArea. It should also check that the page at a quarter of its width fits inside pageArea, so the case where a horizontal bar would otherwise drop out is really exercised. To reach viewport(), the test needs the ImgView pointer as ui::ImageView* and not a plain QWidget*. The print-capture checks that follow stay as they are.